The GPU health check reads clock event reasons even when the GPU is idle, for example after the load ends. An idle or re-clocking GPU can report a hardware slowdown reason, so the verdict can flag a healthy GPU. Clock event reasons should count only when read under load, and be reported as missing when nothing was read under load. Separately, attaching a GPU while sampling is running should not disturb the sampler.

Right now readRun queries nvml.clocksEventReasons before its underLoad check, so it merges reasons into reasonsSeen on every reading, including the one after the run. The PCIe link, power and SM clock already count only under load, because an idle GPU lowers them. NVML's reference also warns that the hardware slowdown reason can show while clocks change, which is what happens when the load ends. I am moving the reasons read below the early return, next to power. Temperature and NVLink stay where they are, since they are still valid after the run. I am not filtering out the slowdown bit, because that would hide real throttling that happens under load.

When no sample is taken under load, reasonsKnown now stays false. So in StopDoesNotWaitForTheNextSample, healthMissingEvidence should list "clock_event_reasons" first, ahead of power_w, sm_clock_mhz and pcie, matching the order in which those are checked. This is probably the only expectation that changes, but other tests still need a look. Apart from that, the sampler thread reads the GPU list, so healthAttach returns early while sampler.joinable(). The header comment says attach is ignored between healthStart and healthStop.